The journal window has no place for drops from a real Millikan apparatus or for the slip of the air. Today the user can only add hand entries for the simulated laboratory's drops. The analysis tab shows one result, the one from the model. When drops were timed with the slip correction, nothing shows how much that correction matters, and nothing extracts e the classical way by extrapolating to 1/(p·a) = 0. I want three things. First, a way to add a drop from a real setup and type its timings. Second, a switch to view the analysis without the slip correction. Third, the extrapolation with its plot, giving e and b.

Right now refreshAnalysis takes m_model.analysis() and turns it into text with analysisText, and that is all it shows. The analysis tab stacks the result label over the charts widget, or over a label saying the charts module is missing. addEntry asks the laboratory for the drop to use in a hand entry, adds a row and puts the cursor on the Bands column. That suits a simulated drop, whose distance is counted in bands. For a drop whose fall distance is known, the number the user actually types is the time, so the cursor belongs on Time.

The journal drops now carry slipCorrection, pressure, temperature and fallDistance, so the window can tell when slip matters. I keep the extra views hidden unless at least one drop has slipCorrection. I check that with std::any_of over journal.drops, so ordinary journals look exactly as before. When slip is present I run JournalAnalysis::analyse(journal, false) once. That plain result does two jobs. It is what the checkbox shows when checked, and it is the third input to SlipExtrapolation::fit, together with the model's corrected analysis. I considered keeping the plain analysis in the model. But it is needed only here, and only when slip drops exist, so computing it at refresh is simpler and keeps the model unchanged. The checkbox's toggled signal just calls refreshAnalysis again.

The extrapolation text is a static function next to analysisText, so it can be tested without a window. When the fit is not valid, it states the need: at least SlipExtrapolation::MinimumDrops drops of unknown size, with the slip correction and with reliable charges, preferably at different pressures. It also says how many there are now. When the fit is valid, it gives e with standard and expanded uncertainty, b in 10⁻³ Pa·m, and the deviation from the exact charge in percent. The precision for e comes from decimalsFor(x.u) and the precision for b from decimalsFor(x.bU·1e3), so the digits follow each uncertainty. The extrapolation line is always added under the main text, whichever analysis the switch selects. The chart sits beside the charge charts in a horizontal layout with stretch 2:1, and it is hidden along with the checkbox when there is no slip.

For real drops I add a menu action, "Капля с реальной установки…". Following the askReason pattern, I add an askRealDrop hook that takes the next drop number and returns an optional JournalDrop, so tests can skip the dialog. The default path runs RealDropDialog. On cancel nothing happens. Otherwise the drop goes into the model through addDrop, and addEntry follows, so the first timing row is ready. That only works if laboratory.dropForHandEntry returns the newly added drop, which still needs a look. Also worth checking: the realDrop action is deliberately left out of the WidgetWithChildrenShortcut loop, since it has no shortcut.

Elsewhere, the header needs the new members, accessors for the checkbox and the chart, and the hook. The stopwatch window gains pressure and temperature inputs that are enabled only while slip correction is on and no droplet is held. The journal file format must store the air data and refuse a slip correction without a pressure.

Tests should pin down several things. The file round-trip keeps slipCorrection, pressure and fallDistance, and leaves them empty for ordinary drops. A file is refused when a slip drop has a null pressure. A statistical test builds fifteen synthetic drops at three pressures with 0.5 % noise, then checks that the fit covers e with its expanded uncertainty in nearly every trial and recovers b. Window tests should probably confirm that the switch and chart stay hidden without slip drops, and that a real drop lands the cursor on Time.